The wizard's failure warning sizes its text buffer with arithmetic that silently assumes the install engine's failure line length, and it reaches into the engine for the warning builder. The sizes should come from one place, and the UI should not depend on engine internals, so the buffer and the failure lines can't drift apart.

Today `CInstallEngine::NoteFailure` formats each failure into a `KV_LOG_LINE + 128` buffer. `KvWarningOfFailures`, declared in the engine header, lists up to `KV_WARNING_LINES` of them, then an "and N more" line and the closing. `CWizardDlg::WarnOfFailures` sizes its buffer as `KV_WARNING_LINES * (KV_LOG_LINE + 132) + 256`, which is a hand copy of the engine's line size plus the "\n- " prefix, with slack for the opening and closing. If anyone changes the failure line size, the comment's promise of room for every listed failure whole breaks without warning.

I'll move `KvWarningOfFailures` and its limits into a progress-level warning header. That header will own both the per-failure size and the total warning size, so the engine and the dialog share them. The engine header can then drop `installrun.h` for the monitor header, and other includers of the old declaration probably need a look. A test should fill more than the listed maximum of failures, each at the maximum length, and check three things: every listed line is intact, the "and N more" count is right, and the closing still appears.